When slwrz is called with more than one hit to report but no list to hold them, the test only checks that some negative value comes back. It should pin the exact code, -1, and confirm that the shared error state names slwrz as the failing routine. That way callers and diagnostics can rely on both.

Right now the edge-case test accepts any negative return from slwrz(&one, 2, seg, nullptr). That would not catch the routine drifting to a different code. It also would not catch a failure that leaves no trace in the WOG error state. The cylinder helper right below is already held to exactly -1, so the plain slwrz call should be just as strict. I want the test to say what a caller sees: the return is -1, wogErrorState()->code is -1, and its file field reads "slwrz".

To do this I include KVWOG5/wogerr.h. I call wogErrorReset() just before the call, so any state left by earlier calls in the test cannot satisfy the check. Whether slwrz records the error this way today probably needs a look at its source, and it may need to set the state on this path. The other cases, a single hit or a null point array, stay as they are.